When a call from a known contact rings, the notification names the matching address-book card ("Karte „…“"). If the call goes unanswered, the missed-call notification that replaces it drops that line and shows only the called number, date and time. The missed-call notice should also say which card the caller matched, so the user can still see it after missing the call.

In callUpdated, the Ringing branch builds a Caller, looks up caller.international in m_index, and on a match sets caller.name. The card text is appended straight onto the local body string, so it is lost once the ringing notification is shown. The Caller is stored in m_ringing and m_notified, but it keeps only the key, written and international number, and name. When the missed-call notification is built later, it rebuilds the body from call.ownNumber and call.time. The card information is no longer there, and looking up m_index again would repeat the work and could give a different answer if the index changes in between.

So I'll store the formatted card line on Caller as a new cardLine field, declared in the header. I'll set it when there is a match, append it to the ringing body, and append it after the timestamp in the missed-call body. For unknown callers it stays an empty QString, so their missed text doesn't change. The aggregate initialisation of Caller needs one more empty brace. The test should pin down the full missed body for a known caller: "Angerufen: 987654, 08.12.2026 um 10:00 Uhr\nKarte „Büro 2“".